The editor's test harness always runs the interface at a display scale of 1, so it cannot check how the editor looks and behaves on high-density displays. It also never sees the user's "Interface scale" preference take effect. Tests should be able to ask for a given display scale, such as 150 %, and get the interface sized as the program would size it. The window should keep its size in pixels.

Right now the harness calls setUpEditorInterface(1.0f) once, and its header promises that the display scale is 1. The Application is getting a per-frame step: it takes the display scale from GlWindow::displayScale(), multiplies it by the preferences' interfaceScalePercent, and re-applies the theme through updateInterfaceScale when the product changes. If the harness skips that step, a test that moves the Preferences slider sees nothing happen. I'll add a displayScale field to HarnessOptions, defaulting to 1.0f so existing tests behave as before. The harness keeps that value and the scale it last applied. It sets up the interface at that scale and then calls updateInterfaceScale at the top of every frame, the same way the program does.

The window size stays in pixels and the scale only changes how the interface is drawn, so the header comment changes to say coordinates are screen pixels at any display scale. Out-of-range percents and odd display scales are already handled inside interfaceScale. Tests should pin down two things. At 1.5 the text and controls come out larger while the window stays the same size. After the slider is released, the change shows up on the next frame.